When a walk evaluates its x, y and z programs over the same block of points, each program is run through the block evaluator separately. Each run takes the sines and cosines of r and s again, even though all three need the same values. I want the evaluator to take several programs over one set of points in a single call and share that leaf trigonometry between them. Every program must still get exactly the values and error codes it would get if evaluated alone, down to the bit. The call must stay correct when the point buffers are refilled in place between calls.

Today BlockEvaluator::Evaluate runs one PostfixProgram over count points of r and s. TrigMemo sits behind it. It keeps a small two-way set cache keyed on the argument's bits, and it copies the previous lane's result when consecutive arguments are equal. ApplyTo<kSine> computes both sine and cosine through ops::SineAndCosine on a miss but hands back only one. So a walk that calls Evaluate three times for x, y and z pays the memo lookups for sin(r), cos(r), sin(s) and cos(s) up to three times, and on each call it throws away the half it just computed.

My plan is an EvaluateAll that takes an array of Output records, each holding a program, a values buffer and an errors buffer, and evaluates all of them against the same r and s. Evaluate becomes a one-output call to it, so there is a single code path. Inside TrigMemo I add per-lane LeafSine and LeafCosine tables for r (index 0) and s (index 1), plus LeafKnown flags. The first program to ask for either function of a leaf fills both tables at once. The memo loop becomes a template over sine and cosine strides, and a stride of 0 sends any unwanted output to a scratch slot. ApplyTo stays for non-leaf arguments, and ApplyBoth serves the leaves. I also make way selection produce one index, so both outputs read from the same slot. I prefer this to caching leaf results across calls: a cache keyed on buffer addresses would go stale when the caller refills r and s in place, which the walk does.

The danger is exactly that staleness. LeafKnown must be cleared at the start of every EvaluateAll, never only in the constructor. Otherwise the second call would reuse the first call's rows. The tables are sized kLanes, so the bookkeeping has to match however count is split into lanes. That part of EvaluateAll still needs a careful look. Errors must be per program, so one program faulting at a point must not affect another program's code at that point.

The test draws three programs per trial. Each one combines a leaf trig term such as sin(r), COS(S), cos(sin(r)) or sin(s)^2+cos(s)^2 with a generated sub-expression, either multiplied or subtracted. Trials that fail to compile are skipped. The points mix special values from kPoints with runs of repeats, to exercise the copy-previous path, and count ranges up to kMaxBlock. The same r and s arrays are refilled in place on every trial, so a leftover leaf row would surface. For each program and point, the test compares against EvaluateOne. On a fault the block code must be non-zero and its ErrorTextOf must match the fault text. Otherwise the error text must match and the values must agree under SameBits. With 600 trials and a requirement of more than 400 checked, the test is sure to exercise sharing rather than passing vacuously.